When the file list is filled, the 抽出 (extract) button is disabled. Pressing its access key, Alt+S, while the cursor sits in the folder field or the editable extension combo does not trigger anything. Instead the letter falls through and is typed into the focused field. In the folder field this corrupts the path. In the extension field it changes the extension, which empties the list the user just built. An access key that no enabled control takes should simply do nothing. It should never type into a text field, and the list and both fields should stay exactly as they were.

The shared key filter for our windows already handles two things: wheel events go only to the focused control, and Enter presses a focused, enabled push button the way Space does. It has no rule for Alt with a letter. When the matching button is disabled, Qt's shortcut machinery takes nothing. The key event then reaches the focused QLineEdit or editable QComboBox, and that field inserts the character. Changing the extension text resets the list, so a wrong access key costs the user their selection.

I could try to make the disabled button swallow its own mnemonic. That means tracking every access key per window, and it breaks down wherever a mnemonic is ambiguous. The simpler fix sits in the filter that is already installed. If the watched object is a line edit or an editable combo, Alt is held without Control, and the event carries text, I return true to eat it. Excluding Control keeps AltGr-style combinations, which arrive as Ctrl+Alt on some platforms, able to type. Masking off KeypadModifier first keeps keypad input from being misread. Plain navigation keys with Alt usually carry no text, so they still pass through. Enabled access keys are resolved as shortcuts before the widget sees the key press, so they keep working. I should check that assumption against the filter's install order. The header comment listing the filter's rules needs a new entry. The filter file also needs QLineEdit included for the cast.

The existing test only covers Enter, keypad Enter and Space pressing cmdClear. I will generalise it into a data-driven test over the focused widget, key, modifiers and whether the list gets cleared. It adds Alt+S with focus in txtSelect and with focus in cmbExtent. In every row I record the folder text and the extension before the key. Afterwards I check the file count (0 if cleared, else 2), that cmdSelect is enabled only when cleared, and that both fields are unchanged. The key goes to QApplication::focusWidget() after activateWindow(), so that focus is real and not merely requested.